The FTP servers file keeps passwords in clear, but an existing copy may be readable or writable by other users on the machine. At startup the station should make that file private to its owner and log what it did, or why it could not.

Station::Open writes the start banner and the incoming-detections path to the log, then checks for a torn detection file from the last run. Nothing at that point looks at the FTP servers file. The save path will write new files as owner-only, but a file created earlier with wider rights stays as it is until someone saves the server list again. That may never happen. So I want a check every time the station opens. It should sit right after the incoming-detections line, so any message about it lands with the other startup lines at level 0.

I keep the logic with the FTP servers code and only call KeepFtpServersPrivate(FtpServersFilePath(), m_parts.log) from Open, which means adding the ftp_servers include. A missing file or one that is already private should stay silent. A failure should be logged and not stop startup, because the station can still run. A test should cover a world-readable file that gets narrowed and logged, an already-private file that produces no log line, and a missing file that is left missing.